The compressor core's block processing is routed through a generic, templated entry point that accepts any callable producing detector samples. It makes the header heavier than it needs to be. Block processing should take a plain input array, give identical gains, and keep the header lighter.

Right now `tickBlock` wraps `x` in a lambda and forwards it to `tickBlockFrom`, a header template. That template picks one of sixteen `detectLoop` instantiations from the stage flags (high-pass, tilt, mean square, `mEnvBase`), then calls `levelsAndTargets` and `smoothBlock`. `detectLoop` is templated on a `Source` type only so it can call `source(i)`. The comment says producing samples inside the loop lets the two recurrences overlap, but it costs a template parameter and an inline body in the header. I want `detectLoop` to read `x[i]` directly and the dispatch to live in `tickBlock` in the source file. The source file then needs `<utility>` for `std::integer_sequence`.

Any remaining callers of `tickBlockFrom` must be changed to fill a buffer and call `tickBlock`, so I still need to search for them. The stage selection, the `kMaxBlock` stack buffers and the call order stay exactly as they are. A test should check that `tickBlock` matches repeated `tick` calls for all sixteen stage combinations, at n = 1 and n = `kMaxBlock`, and across consecutive blocks so the carried filter and envelope state is covered.